Code outside the browsing windows, such as the document area, currently reaches into the browse module for general helpers: the connection background painter, and the decision whether the user may change an association or only see it, which lives inside the association window's source. That tangles the layers. These shared pieces should live in the common shell layer, so the association window keeps only its own UI and other modules stop depending on browse, with behaviour unchanged.

The association window's source defines DecideAssociationAccess and ReadAssociationAccess, and its header declares them. The rule is this: the answer is 'r' if the read failed or any member is hidden. Otherwise it is 'w' under g_IsAdmin or g_SingleUser. Otherwise it is 'w' only if every access char is 'w'. ReadAssociationAccess feeds it from store::GetAssociation for the logged-in user. None of this is window code, and callers that only want the rights decision should not have to pull in the association window. So I take both out of this file and its header. They go to a shared module that does not depend on the window, and every caller must include that module instead, which I still need to check across the project. Alongside this, the connection background header moves from browse to shell, so this file's include changes and is placed in order among the shell includes. Several other files get the same treatment, along with topic_drag, wrap_text and open_windows.

I am moving the code, not rewriting it, so the behaviour must stay exactly as it is. One subtle case is an empty access vector: std::all_of returns true, so the result is 'w'. A test should pin down each branch: a failed read, hidden members, admin, single-user, all-write, one 'r', and empty. I also need to check whether this file still uses std::all_of elsewhere before I touch its includes.